The synthetic control ROMs our tests build carry no real presets. Every timbre number points at a single silent timbre, and the PCM and rhythm setup tables are all zero. As a result, no test can check that a decoder reads bank A, bank B and the rhythm timbres, or the PCM and setup entries, from the right places. The MT-32 image is also wrong in a structural way: it stores timbres above the highest table, as if its banks were packed like the CM-32L's. I want both module images to hold distinct, predictable presets in each layout's real arrangement, along with a way to say what the decoder should return for them.

Today the header documents a ControlRom that patterns every byte by address. It then writes the maxima, structure table and defaults, and leaves the timbre tables pointing at one blank timbre and the PCM and setup tables zeroed. A single `next_` cursor, starting at `tableEnd(layout)`, places any stored timbre above every table. That matches the CM-32L, whose layout packs timbres, but not the MT-32. From the description I want to write, in an MT-32-style image each group's timbres follow its own pointer table. Because every preset is the same silent timbre, a decoder that mixes up banks, offsets or group indices still passes.

I want the module's images to carry presets that make a wrong read visible. A new `presetSpec(group, number)` describes them. Bank timbres cycle through PCM, synth and ring structures and through partial-on patterns 0011b, 0101b, 1111b and 0001b. Byte 0 of each partial is the timbre number. Rhythm timbres are PCM with only partial 1 on. Alongside it, `pcmEntryOf` and `rhythmSetupOf` give a value per index, and `fillPresets()` writes all of it. The specs are plain functions, not stored data, so a test can recompute the expected content independently. That beats comparing the image against itself.

The placement needs per-group cursors. I replace `next_` with three cursors (bank A, bank B, rhythm) and three room ends, reached through `cursor(group)`. Rhythm is group 3 in the caller's numbering, so it maps to index 2. A packing layout uses only the first cursor, running from `tableEnd` to the end of the ROM. A non-packing layout has these rooms: bank A from its pointer table end up to bank B's table, bank B to the ROM end, and rhythm for a fixed 0x0E00 after its table start. The placing code should throw if a group overruns its room, since silent overlap would corrupt another table.

The subtle part is what "decoded" means. `bytes()` still gives the full 246 bytes partial after partial. For a packed layout, a partial that is off is not stored, so a decoder reading consecutive slots sees each missing slot repeat the previous one. `decoded(packed)` applies that copy for partials 2–4, before any clamping. Unpacked returns `bytes()` unchanged. Partial 1 is always on in these specs, so its slot is never copied. Rhythm timbres are compared with packed decoding in both modules, which probably matches how the decoder reads that table.

The module comments for `cm32lControl` and `mt32Control` have to say the presets are included, and `makeModule` must call `fillPresets`. The test should load both control images and check that every bank A/B timbre 0–63 equals `presetSpec(...).decoded(packed)`, and that every rhythm timbre, PCM entry and rhythm setup equals its spec. It should also pin the structure flags for the three structures, so later tests can rely on these presets.